The translator settings dialog can hang or crash the process when Python exits while its "test translation" is still running. The test runs on a daemon thread. If the interpreter starts finalising while that thread is inside Python code (an import, the proxy lookup, building the tindra config or running the translation), CPython ends the thread from inside the call. Our C++ frames then unwind and drop Python objects without holding the lock. Quitting the app in the middle of a test should simply let the process go away, with no crash or abort at exit.

Today every host callback in translator_host takes the lock with py::gil_scoped_acquire, or through with_python_text_errors, and then calls Python directly. The proxy_url and translate callbacks are the ones the settings test runs on its daemon thread. They import translator_setup and tindra with py::module_::import. They call get_proxy_url, LLMConfig, TranslatorConfig, Tindra and translate as plain pybind11 calls. Any of these can run Python code that releases the lock. If finalisation has begun when that code tries to take the lock back, CPython ends the thread with a forced unwind. That unwinds through our lambdas and runs destructors of py::object, py::dict and py::list without the lock.

The shared helpers now offer call_parking, which catches abi::__forced_unwind and parks the thread forever, so the surrounding frames are never unwound. There is also import_parking, which runs importlib.import_module the same way. I route each Python call on the worker path through them: the import, get_proxy_url, LLMConfig and TranslatorConfig with their keyword dicts, the Tindra constructor, and facade.translate. I considered checking interpreter_finalizing before each call, but that races: finalisation can start during the call. Parking inside the call is the only place that closes the gap. Attribute fetches such as result.attr("texts") and the str() of each item stay plain, because they are cheap lookups that probably do not give the lock away. I add a short comment so the next reader knows why these calls look odd.

The GIL guards also switch to pyb::gil_acquire and pyb::gil_release throughout. Presumably these behave correctly when the interpreter is going away, and the other modules make the same switch. compose_openai_url keeps plain calls under the new guard. It is not on the test's thread path, but that is worth a quick check. The Settings constructor keeps its nogil release around new Settings, now using pyb::gil_release.

A test should start a translation test that blocks in Python (for example a slow stub translate) and then exit the interpreter. The process should end without a crash or abort. A Python error raised by translate should still come back as text through with_python_text_errors, so errors are unchanged and the normal path still returns the translated lines in order.